During the orbiting part of the scene, the camera circles too tightly around the wrong spot. The place where the giant medusa and its school of fish take shape lies deeper and off to one side, so they are cropped or fall out of frame as the eye sweeps around. The view also starts its follow section staring at the origin instead of at the fish gathering below. The orbit should swing wide around the area where the medusa and fish form, keep both in shot, and keep the opening and the final rest just above the floor.

From key 8 onward, cameraEye puts the eye on an ellipse centred near x = -2, z = -1, with radii 6 in x and 9 in z. The angle advances 0.19 per key, so over the remaining keys it winds more than once around that small loop. Height follows the sine curve between about -12 and 0, and keys 49 and 50 are pinned to -1.85 and -1.9. cameraCentre's follow table starts at the origin and bends towards +y (the deep) from the very next entry. The result is an orbit that is both too close and centred away from where the medusa and its fish assemble, which is deeper and towards negative x and z.

I'll switch the eye to a circle of radius 18 centred on roughly x = -6, z = -3. The angle will start at 0.5 and step by only 0.06, giving a single broad arc of about 145 degrees instead of a repeated tight loop. The vertical sine and the two pinned final heights stay as they are. Widening the existing ellipse in place would be simpler, but it would keep the wrong centre and the multiple revolutions. The early follow targets then move to the deep gathering point, starting near (-3, 12, -6) and drifting back toward the existing path. They touch the old course at the entry (-10, 6, 0), swing away from it again, and rejoin it at (-18, -18, 0), and the tail that settles on the floor keeps its values.

The move has side effects at both ends. At key 8 the eye now lands around x ≈ 9.8, z ≈ 5.6, where before it was (-2, 8). I need to check kOpening's last key and the interpolation so the hand-off from the opening is not a visible jump. At keys 49 and 50 the x and z also change, to roughly x ≈ -24, with z ≈ 0.3 and z ≈ -0.8. So the "just above the floor" rest has to be checked against the unchanged final centre targets, and the header comment needs updating to match.

A test should assert three things. The horizontal distance from (-6, -3) is 18 for keys 8 through 50. The y values at keys 49 and 50 are still -1.85 and -1.9. The opening keys are untouched. A visual check should confirm that the medusa and fish stay in frame across the arc.